On the splash screen, the description and credit labels can be clipped. This happens most where the designed typeface is missing and a wider substitute is used. The credit line "Equipo de desarrollo Brisora" is also longer than its slot. Both labels should always show their full text inside the space between the icon and the two portraits. Where the text still runs too wide, it should shrink a little rather than be cut off. The about box should use the same shorter credit wording.

Right now `subColoca` takes any `QWidget` and only converts the twips rectangle into a pixel geometry. Each label gets a fixed box, and its font keeps the size `lblfntEtiqueta` gave it: 14.25 for the description and 9.75 for the credits. If the rendered text is wider than the box, it gets clipped. That is likely on systems where the intended face is absent and the substitute is wider.

Widening the boxes alone is not enough, because the portraits on either side limit them. I widen what I can. `lblDescription` moves to 1020 with width 4560, and `Label1` moves to 1590 with width 2610, so its right edge stays left of the second portrait at 4260. I also shorten the credit to "Equipo Brisora" here and in the about box.

For the remaining cases, I make `subColoca` take a `QLabel`. After placing the label, it calls a new `clsArte::subAjustaFuente`. That function splits the text on newlines, measures the widest line with `QFontMetrics::horizontalAdvance`, and steps the point size down by 0.25 until the line fits the label's width. It stops at a 6-point floor. Narrowing the parameter type means I still need to check that nothing else passes a non-label widget to `subColoca`. The adjustment has to run after `setGeometry`, because it reads `width()`. It only considers width; height is left alone.

A test should cover three cases. A label whose text overflows gets a smaller font that fits. Text that already fits keeps its size. Text that can never fit stops at the minimum and goes no lower.